When one combat kill wipes out a side but other enemies remain, the player should get a message box saying that side is eliminated. When a kill removes the last opposing side, the game should end at once and declare the winner by elimination, with no extra elimination box. With `InfoMessages=on` in TESSAROK.CFG, each combat kill should first show its own death box, followed by the elimination box where one applies. Each box should close on a single Enter and leave the board clean. Games with three or more sides need this sequence to be dependable, and nothing in the tests checks it today.

The existing game tests cover clicks on the board and two-sided play. In a two-sided game the first elimination is always the last one, so the case where a side drops out while the game continues is never exercised. I want to pin down three things. The first elimination is announced in a box. The final one ends the game directly, leaving `state.Winner` set and `state.EliminationVictory` true. The informational death box, when turned on, comes before the elimination box and not in place of it. I still need to check that the combat-resolution code actually orders these boxes this way, and probably adjust it if it does not.

To get both eliminations in one combat phase I set up three sides on a 10×8 fixture. Side 1 has a lancer at (5,4) whose type gets `Attacks = 2`. Sides 2 and 3 each have one wagon, at (6,4) and (4,4). Pressing Right and then Left lets the lancer kill both in turn, which is deterministic and needs no dice-free helper. A plain two-wagon, two-side setup cannot tell "announce and continue" apart from "end the game".

Getting to side 1's combat depends on the round-one order, so I build the key script from `FirstRoundOrder(3, 10, 0, 0)`. Every side before side 1 presses Esc twice, once for movement and once for combat. Combat does not auto-skip for them because their wagons stand next to an enemy. Side 1 then presses one Esc to leave movement. After the last kill I send a couple of Enters and then "n". Those probably dismiss the victory screens and decline a replay, but I should confirm the exact prompts so the script does not hang.

For assertions, I check the pixel at row 11, column 11 of a screen capture for palette value 125, which marks a box frame. It must be present while a box is up and absent once Enter closes it, which proves only one box was stacked. With `InfoMessages=on`, the death box and the elimination box must both show the frame. Their title band, the 16 rows from row 11, must differ, so that I know two distinct boxes appeared and not the same one twice. I also assert exit status 0 and that `Sides[2]` and `Sides[3]` are both marked `Eliminated`.